Our test sources don't compile under the project's string policy. Some literals use the `_qs`/`_s` user-defined operators, which need `using namespace Qt::StringLiterals` and a recent enough Qt; `_qs` is probably deprecated in newer releases too. Other places compare or key `QString`s against bare `const char*` literals, which relies on implicit ASCII-to-`QString` conversion. The tests should build cleanly with implicit ASCII casts disabled and without the literal operators, across the Qt versions we support. Every test must check exactly what it checks today, including the Japanese cell values.

The focus-order test builds a `QMap<QString, QWidget *>` from brace pairs whose keys are plain narrow literals such as "first" and "combo". After the keypress it compares the fetched `QString`s `expected` and `start` against bare literals like "same", "button", "memo" and "rich". Each of those depends on `QString`'s implicit constructor from `const char*`. That constructor goes away when implicit casts from ASCII are disabled, so this code stops compiling under a strict build. The sort-dialog test has a different dependency: its grid rows, its expected name, number and row-number lists, and the case-sensitivity check all use the `u"..."_qs` operator.

The cause is two kinds of convenience that the strict configuration rejects. Implicit narrow-string conversion is the first. The user-defined literal operators are the second, because they tie the code to particular Qt releases and to a using-directive. Other test files have the same pattern: `_qs` in a column-detection data table, `_s` plus `using namespace Qt::StringLiterals` in a schema test, and `{"id", id}` bind maps in a dataset test. So this is a sweep across the test suite, not a fix to one file. Each of those files needs the same treatment, and the using-directive goes away wherever nothing else needs it.

I'm choosing `QStringLiteral` over the alternatives these files already hint at. `QLatin1String` would be enough for the ASCII comparisons. But the sort test's header cell is "名前" and the data tables carry full-width and kanji text, and Latin-1 can't hold those. Using one form everywhere keeps the files uniform, and this file already uses `QStringLiteral("\n")` for the memo and rich-text checks. Wrapping with `QString::fromUtf8` would work, but it converts at run time and reads worse.

Empty cells stay as `QString()`, because the tests compare those null/empty values against grid contents and I don't want to change what "empty" means there. Lookups like `byName[expected]` keep working because the key type is unchanged. The non-ASCII literals rely on the source being read as UTF-8. The existing `_qs` forms already required that, so nothing new is assumed, but it is worth confirming the compiler flags.

Longer initializer lists get rewrapped to fit the line limit. That change is formatting only, and row order and column order must stay exactly the same, because the sort expectations depend on them. The expected names remain a, a, b, B, c, and the numbers remain 9, 2, 10, an empty cell, and 1. The row-number list stays 1 through 5, and after the second sort the cell at column 1, row 1 is still "B".

No new test is needed. The existing tests are what this protects, and they must assert the same values as before. What needs checking is that the whole test suite builds with implicit ASCII casts turned off and without the literal namespace. Then every data row should still pass: the Enter-key focus moves, the default-button click counts, the memo and rich-text newline checks, and the sort/undo round trip. Any remaining bare literal that the compiler flags in the other test files should be converted the same way.